When a Blueprint node that takes an enum is pasted or loaded and its enum cannot be found, the compile still passes. This covers Switch on Enum, Byte to Enum casts and For Each in enum, for example when the enum comes from a plugin or asset the project lacks. The node arrives with its enum empty and the blueprint looks fine while being broken. Class-taking nodes with a missing class already fail with an error naming the node. Enum-taking nodes should behave the same way, so the user learns the node has lost its enum.

In ValidateTypeReference I walk through node kinds. Dynamic casts and other class-taking nodes get an error when their class is missing. UK2Node_EnumLiteral gets "refers to an enum that cannot be found" when its Enum is null or invalid. UK2Node_SwitchEnum, UK2Node_CastByteToEnum and UK2Node_ForEachElementInEnum fall through every branch. The engine's import probably leaves an unresolvable enum reference as null without complaint, so these nodes compile with nothing said. The paste side is gaining warnings that name the missing enum by its path. The compile should agree and call such a node broken.

These three classes hold their enum in separate Enum members and share no base class that exposes it. So I add one more else-if branch that matches any of the three with IsA. A small helper in an anonymous namespace, GetTakenEnum, casts to each type and returns its Enum, or null for anything else. That keeps the branch to a single check. The alternative is three near-copies of the EnumLiteral branch, which would repeat the error text three times. I use IsValid on the result, which covers both null and a pending-kill enum, matching what the literal branch tests. The message is "@@ has no enum: the enum it named cannot be found", so the node's own title fills the @@. I also need the includes for the three node headers.

A Make Array or array function whose pin types name a missing enum is not one of these nodes. It should still compile, and only the paste warns about it. A test should paste a Switch on Enum whose enum is /Script/WeatherSystem.EWeatherKind. It should expect the compile to fail with "Switch on (bad enum) has no enum: the enum it named cannot be found". It should also expect a Make Array of that enum to compile.